When files are extracted from a disk image on Windows, an entry named like a reserved device ("CON", "NUL", "COM1", "aux.c") gets written to the device rather than to a file, or fails. Such names should be turned into ordinary file names on Windows. POSIX stays unchanged.

Today SafeFileName already replaces separators, drive colons, characters Windows forbids, control characters, a trailing dot or space, and the names "", "." and "..". It does not deal with Windows device names. "aux.c" passes through unchanged, and opening it reaches the AUX device. Whether a name is a device depends on the platform, so I am declaring a check next to MakeFolder and AccessOfFolder in the file-system header. The Windows version matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9/LPT1–9. It compares case-insensitively, on the part before the first dot, with trailing spaces trimmed. The POSIX version always returns false.

In SafeFileName I add '_' before the first dot, or at the end when there is no dot, so "aux.c" becomes "aux_.c". That keeps the extension and gives a non-device name. Tests should pin down "aux.c" becoming "aux_.c", "nul" becoming "nul_", "COM0" and "COM10" left unchanged, and no change at all on POSIX.